The header still declares two in-memory stream readers, TxoMemoryStream and TxoExifMemStream, which probably nothing uses any more. They should be removed. Then there is one path for reading an Exif segment, and no second bounds-checking reader has to be kept in step with the file-backed one.

There are two in-memory readers today. TxoMemoryStream holds a private copy of its data. It takes either a whole stream through ReadAll or raw bytes. Its Fill returns 0 for a position that is negative or past the end, and otherwise copies the smaller of count and the remaining bytes. TxoExifMemStream adds a SetPosition override. When Base is non-zero and pos is greater than Base + 0xFFFF, it throws "Exif section out of bounds". TxoExifStream also carries a Base member, so the file-backed reader probably covers the same job. I still need to search the project for anything that constructs or names either memory class before deleting them. I would rather delete them than make them more general, because keeping a second reader that nobody calls just duplicates the bounds rule.

With the declarations and their definitions gone, I should check whether includes such as vector, cstring or algorithm are still needed elsewhere in those files. Any test that builds a memory stream has to go, or be rewritten against TxoExifStream. A test should still pin down that the file-backed Exif reader refuses a position beyond its base plus 0xFFFF.